Today the display mode is passed around as a bare integer (modeEtatPhysique, modeAucun and so on), with the hidden-by-exercise and written-text settings tracked separately. A typed view should replace it and carry everything that decides how boxes, legend and cards are drawn. The tests must keep comparing pixels against the same drawings made through the new interface.

In this test file the reference pictures are drawn the old way. dessinCase calls ui::dessineCase with the integer ui::modeEtatPhysique, the legend check calls ui::dessineLegende with that same integer, and the card check builds its expected sheet with fiche(..., session.mode()). Elsewhere the integer is being replaced. Modes become the scoped enum ui::Mode, the drawing functions take a const ui::Vue&, and Session exposes vue() instead of mode(). The old calls would no longer compile, or would no longer say what they mean.

I am keeping the edits small. Where only the mode matters, I pass ui::Mode::etatPhysique, which probably converts implicitly to a Vue, the way the help-page code builds { demande.mode }. For the card I pass session.vue() so the expected sheet uses exactly the view the window uses. I could rebuild a Vue by hand, but that would drift if Vue gains fields. What the tests must keep pinning is unchanged: the window's legend and card are pixel-identical to direct drawings at ratio 2. The implicit conversion from Mode to Vue still needs a check.